The File menu offers Save As, Job Log, Job Log Location, Fixed Number of Digits, Serial Format, Spindle, Load Position and Exit. It has no way to set up a fixture of several plates, a Data Matrix code, or marking rules. Users need all three settable from File, placed before Exit, and the menu test must expect them.

The test `windowIsFixedWithMenusInPlaceOfTitleBarButtons` checks the first menu bar entry's item texts in order. Today it expects eight items ending in "&Load Position..." and "E&xit". Once the fixture, Data Matrix and marking-rules dialogs are hooked into File, this comparison fails unless it names "F&ixture...", "&Data Matrix..." and "&Marking Rules..." between Load Position and Exit. The order follows the new action names kFixtureItem, kDataMatrixItem and kMarkingRulesItem, and the matching option-line helpers.

I will keep comparing the full item list in order rather than just checking that it contains the new texts. That way the test fixes both where the items sit and their mnemonics. Fixture uses &i because &F is already taken by Fixed Number of Digits. The Help menu expectation at index 4 stays as it is. The longer list needs re-wrapping to stay under the line width. I should also check that the .ui action texts match these strings exactly.